The slideshow's CG completion line is still a Japanese literal assembled inline from the seen count and the total. It should come from the game's shared table of interface text by a stable name, the way other screens now do, so it can be translated later.

Right now SlideShow handles the kSlideCompletion position by gluing "ＣＧ達成率", s.SlideNo, "／" and kGalleryPictures into one string and passing it to ShowText2. That ties the wording and the word order to this call site, and a translator has no way to reach it. The shared interface text table already has an entry for this line. It takes two placeholders: {0} for the pictures seen and {1} for the total.

So I include the platform ui_text header here and call UiFormat with the two numbers as strings. I keep them positional rather than doing a lookup followed by concatenation, because another language may want the numbers in a different order or the separator moved. The table's Japanese text for cg_completion needs a check that it renders exactly as before, with the full-width slash. A test should feed fixed SlideNo and total values and pin down the formatted result.